Time-dependent tests are slow and flaky because they wait on the real clock. The timer tests spin the event loop for up to two seconds and accept coarse slack, the splash test really waits out its delay, and "today" can be fixed only as a bare date through a test-only hook that each test has to undo by hand. I want one program-wide notion of the current time and of timer waits that a test can take over. A test should be able to set the date and time and step time forward exactly, or set only the date and let waits run in real time.

Right now frmTimer holds a plain QTimer as Timer1, and the timer tests drive it through a pump helper. The helper calls processEvents until a deadline passes or a predicate holds. OneElapsePerEnabling pumps for up to 2000 ms and then only checks that at least 150 ms went by, with a comment that Qt gives coarse timers some slack. DisablingCancelsThePendingElapse pumps 300 ms just to show that nothing fired. None of this tests exact timing, and it is wall-clock bound. Dates have a similar problem. Vb::today() reads a file-local g_fixedToday that tests set with setTodayForTests and have to clear again, in TearDown or in a RAII wrapper. That hook fixes only the date, and timers cannot see it at all.

The root cause is that the code has no single source of time. QDateTime::currentDateTime, QDate::currentDate and QTimer each read the real clock on their own. So I want a Clock with static now() and today(), and a ClockTimer that presents the QTimer surface the code already uses: setSingleShot, start, interval, remainingTime, isActive and a timeout signal. Production timers then run against it. A test installs a ManualClock as a scoped object. While it lives, now() returns its time and ClockTimers are scheduled against it. advance(ms) fires the timers that fall due. nextDue() tells how far off the next one is, or -1 when nothing is pending under manual control. I considered growing setTodayForTests into a time setter, but that still leaves timers on the real clock, and the splash and connection-check waits need both pieces together. A scoped clock also removes the manual clear-down in every fixture.

Some tests need the date fixed but must still let work happen in real time, such as the company fill that talks to the web and uses the connection check. For those ManualClock takes a RealWaits mode: now() and today() are pinned, but ClockTimers run on the real event loop and nextDue() stays -1.

Ordering inside advance is the subtle part. Timers have to fire in due order, each one seeing now() equal to its own due time rather than the end of the step. A repeating timer has to fire several times within one long step. A timer that a firing timer starts has to fire in the same advance if it falls due before the step ends. Timers with exactly the same due time need a stable order, probably insertion order. today() has to follow now(), so advancing from 23:59 across midnight rolls the date over. Restarting an active timer starts a fresh full interval. Stopping it makes remainingTime() return -1.

The rest follows from that. frmTimer and frmCheckConnect switch their members and connect calls to ClockTimer. Vb::today() reads Clock::today(), and setTodayForTests goes away together with its declaration. The backup stem in clsLibMgr uses Clock::now(). TodayFixed wraps a ManualClock set to noon. The splash test shows the dialog and steps the clock instead of calling exec. Other callers of the old hook or of QTimer probably need a look as well.

The tests should pin exact boundaries. Nothing fires at 199 ms and the timer fires at 200 ms. remainingTime() reads 200 right after enabling. There is one elapse per enabling, with Timer1 already off by the time the signal is heard. Disabling gives remainingTime() -1 and cancels the pending elapse. Re-enabling starts a full new interval. A mixed schedule of 120 repeating, 150, a 100 chained from the 150, and 300 should be heard as repeating@120, fast@150, repeating@240, chained@250, slow@300, repeating@360 in a 400 ms advance, leaving nextDue at 80. A RealWaits clock should still let a 1 ms timer fire through the event loop.